The Backspace and Delete handlers in the text view each hold their own identical copy of the logic that takes the units around the caret, runs the edit on them and applies the result as typing. Only the editing function they call differs. Keeping the two copies in step is error-prone. Both keys should share one path and behave exactly as they do now.

Today `deleteBackward` and `deleteForward` each do the same steps. They take `selectedRange()` and clamp a window of `nearCaret` units on each side of `selection.lower` to the text, giving `from` and `to`. They read that span with `storageMid`, shift the selection by `-from`, and call either `LineEditing::deleteBackward` or `LineEditing::deleteForward`. If that call returns a result, they shift it back by `from` and pass it to `applyTyping`. The two bodies are identical except for that one call, so any fix to the window or the shifting has to be made twice.

I'll move the body into one private member that takes the deletion as a plain function pointer of type `std::optional<EditResult> (*)(QStringView, TextRange)`, declared in the header next to `applyTyping`. Both `LineEditing` functions should match that type, so a template or `std::function` isn't needed. Behaviour must not change. The window still clamps at 0 and at `length()`, and an empty result still does nothing. Tests should pin down Backspace and Delete at the very start and end of the text, with and without a selection, and in the middle of a long text. They should check that the resulting text and caret are the same as before.